The board window and the board painter still spell out the grid size as a bare 360 in their loops. Sound effects are requested by literal file names such as "click.wav", "strike_word.wav" and "complete_word.wav". The completed-puzzle statistic is written under the literal key "S_COMP". Each of these facts should be defined once and shared, so that a change to the grid shape, a sound asset or a settings key happens in one place. Today a single misspelling or stale number can quietly break the board, the sounds or the statistics. Players should see no change in behaviour.

BoardWindow loops over cells 1 to 360 when it fills the grid with random letters. The board model sizes its cell array as 361, and the painter's chequer and letter loops also stop at 360, with the chequer loop working out row and column inline with /20 and %20. The generator keeps its own copies of kColumns, kRows and kCells. Sound calls pass file-name strings, and the completion counter uses "S_COMP" directly. That leaves the same facts spread across files, with nothing to keep them in step. A typo in "strike_word.wav" or "S_COMP" would compile and then fail quietly at run time.

I want one grid-shape header that owns kColumns, kRows, kCells, isCell, rowOf and columnOf. The generator and board geometry should re-export those through using-declarations rather than define them again, so their existing callers keep compiling. The model's array becomes grid::kCells + 1, which keeps the 1-based indexing. In BoardWindow the random-letter loop runs to grid::kCells. Sounds go through a Sound enum (Click, StrikeWord, CompleteWord), and the sound player probably has to map each value to its file, which I still need to check. The counter key comes from settings::kCompleted.name in a settings schema, which needs its include here. The fastest-times table also switches to the schema's key helpers. I could have added local constants in each file, but that would just move the duplication around.

The bounds must stay the same: cells 1 through kCells inclusive, with index 0 still unused. Tests should check that kCells equals kColumns times kRows and that isCell rejects 0 and kCells + 1. They should check that rowOf and columnOf match the old /20 and %20 arithmetic, that kCompleted.name still resolves to "S_COMP" so saved statistics carry over, and that each Sound value maps to the file name used before.